The edit command family does far more than its name suggests. Besides handling Add and Delete, it owns the window-wide rule that enables, disables, shows or hides every action and widget listed in the enabling table. Because of that, it needs the selection commands, tree model signals, the entry editor and the event dispatcher. This makes it hard to construct on its own and hard to reason about. Edit commands should handle only their own actions. Window-wide enabling should live somewhere of its own and behave exactly as it does now. Command families should also stop taking selection commands they do not use, such as the check commands.

Today the `EditCommands` constructor binds Add1 and Delete1 and then walks `EnablingTable()`. For each row it looks up a `QAction` or `QWidget` by name and throws `std::logic_error` if it finds neither. It re-runs `ActionList1Update` whenever rows are inserted or removed, the model resets, `SelectionCommands::partialChanged` fires, the "Panel1" `EntryEditor` emits `edited`, or the event dispatcher is about to block. `ActionList1Update` builds the facts from three things: whether the tree has any top-level items, whether the selection is partial, and whether the editing controller reports an edit. It then applies `RuleHolds` row by row. Visible actions get their enabled state set. Rows marked `setsVisibility` toggle visibility. Other widgets toggle enabled.

None of this concerns adding or deleting entries, and it is the only reason `EditCommands` holds `selection_`. I want the constructor to take just the host and bind its two commands. One option would be to keep the update loop here and only inject the facts from outside, but that still leaves edit commands owning every element in the window. Moving the whole enabling concern out is cleaner. The header loses `selection_`, `elements_`, the `Element` type and the `ActionList1Update` declaration, and the event dispatcher, `stdexcept` and selection includes go too. `CheckCommands` also stores a `SelectionCommands&` it apparently no longer needs, so I drop that from its constructor and members. Every place that constructs these families has to be adjusted, which still needs a look.

Wherever the enabling logic ends up, some details must survive. A hidden action reports itself as disabled, so it must be left alone until it shows. The `edited` connection has to be made after the editing controller's own, so that Apply and Cancel are already enabled when the rules run. The missing-element check should still fail loudly at startup. It also needs an initial update at construction.

Tests should pin down several things. `EditCommands` builds with only a host and still binds Add1 and Delete1. Enabling reacts to tree inserts, removals and resets, to partial-selection changes and to edits just as before. Hidden actions are untouched, visibility rows toggle correctly, and a misspelled table entry still throws.